At launch the start-up screen reads the whole stored start-page record, with all four of its possibly long lists, before it can send the start-up request. That request needs only the stored section versions, so the full read delays the request to no purpose. Launch should read only the versions. Writes after a reply must still keep the unchanged sections exactly as stored.

Right now getDataSource calls StartPage::read on the background pool and keeps the whole record in stored_. applySectionsAndContinue then moves it into the page it writes. Because it already holds the lists, the unchanged sections keep their stored lists for free, and the changed ones get theirs from takeLists. That is why the whole record is read up front. If I switch to readVersions, which reads the versions where they stand in the file without parsing the rest, the page will carry versions and no lists. Writing it as it is would wipe the unchanged sections.

So the stored lists have to come back at write time, off the main loop. I'd rather not have the screen read the record a second time on its own. Instead, writeInBackground's completion will receive the record as read on the pool. A new keepUnchangedSections copies the version and list of every section not in the changed set, and then takeLists fills in the changed lists. There is an edge case: the record may yield versions but then fail a whole read. When stored is empty, the unchanged sections should be reset rather than keep a version with no list, so the next launch asks for them again. Tests should check that scalarFieldsWithFile reads strings, numbers and booleans the same way the full decoder does, including large object tables.